While the result list does not have the keyboard focus, its selected row should look exactly like every other row. The selection itself must survive, so the same row shows as selected again as soon as the list regains focus. At the moment the unfocused selection is not fully hidden: parts of the selected row can still appear highlighted. The list should look uniform whenever focus is elsewhere, and it should show the highlight again on return without losing the user's place.

Right now ResultListDelegate::initStyleOption clears State_Selected from the option whenever the view lacks focus. focusInEvent and focusOutEvent call viewport()->update() so that the cells repaint. That only reaches what the delegate paints for each cell. The row panel behind the cells is probably drawn from the view's own selection state and the palette's Highlight role, so it can still show selected even when the cell text does not. Trying to reach every paint path that consults the selection, through the delegate or the style, would be fragile and easy to miss a case.

Both the row panel and the cell take their colours from QPalette::Highlight and QPalette::HighlightedText. So I will change those roles instead. After the constructor sets up the palette, I keep the real highlight pair in a member. A private ShowSelection(bool) then points the two roles either at that pair, or at Base and Text so the selection blends into the background. The constructor starts hidden. The focus handlers call it before the base implementation. Because setPalette already triggers a repaint, the explicit viewport updates become unnecessary. The delegate no longer needs to touch State_Selected, so its comment shrinks to the hover and tooltip behaviour.

The header needs the declaration, the std::pair member, and includes for QColor and utility. One edge case: ShowSelection rereads palette() each time, but the stored pair is fixed at construction, so a later palette change would probably leave a stale highlight. A test should check that the selection model still holds the row after the list loses focus, that Highlight equals Base while unfocused, and that the original highlight colours return on focus in.